File descriptions kept in a folder's DESCRIPT.ION do not follow the files they describe. Copying or moving an entry leaves its description behind in the old folder. Renaming an entry orphans its description line. Deleting an entry leaves a stale line in place. Users who rely on descriptions lose them, or find outdated ones, after ordinary file operations. The file operation code should tell interested parties which selected entries were finished whole, and when an operation is over, so that descriptions can be carried along, renamed or dropped to match.

Today `ShellFileOperation::Run` builds an `Engine` and returns its result, and nothing outside learns which entries actually went through. The copy/move loop, the delete loop and the rename path each compute a `Step` and feed it to `Count`, and that is the end of it. A caller that wants to keep description files in step can only compare folders before and after, which is costly and unreliable. It also cannot tell a skipped or failed entry from a finished one. I'd rather have the engine report each selected entry it finished whole through an `OperationObserver`, set on `ShellFileOperation` and passed into `Engine`. The engine could edit description files itself, but that ties file operations to one file format. A separate end signal lets the observer collect changes and rewrite each folder's file once through `WriteDescriptions`.

A small `Finished` helper reports only when the step is `Step::Ok`. Partial, skipped or cancelled entries are left unreported, as the header promises. For copy and move I strip trailing slashes from the source before taking its base name, so a source given as "dir/" yields clean full paths and a correct target under `targetDir`. The code is `FO_MOVE` or `FO_COPY` depending on `move`. Deletes report an empty target. Rename reports only when `src != dst`, since a no-op rename should not touch descriptions. `OperationEnded` fires after the engine's scope closes, on every path, including cancellation. Reports come on the thread running the operation, and `DescLineReader` slot handling probably needs the new mutex for that reason.

Tests should pin down these points:
- A trailing-slash source reports a stripped source and the joined target.
- A skipped or failed entry is not reported.
- A rename to the same path is silent.
- A delete has an empty target.
- `OperationEnded` arrives exactly once, even after a cancel.